When the focus leaves a text field whose text is selected, the field keeps its selection unseen, yet the text cursor goes on blinking there. Two fields then appear to have a caret at once. Only the focused field should show a cursor. This holds for fields with selected text too.

The QProxyStyle subclass DesignStyle overrides pixelMetric and nothing else, so every style hint comes straight from the base style. Qt asks SH_BlinkCursorWhenTextSelected to decide whether a line edit keeps blinking its caret beside selected text. The answer does not depend on focus. A field that still holds a selection after losing focus therefore keeps drawing a blinking cursor. I want that hint to return 0 whenever the widget asking does not have focus, and the base answer otherwise. Doing this in the style fixes every field in one place. The other route would be to clear or restore selections on focus changes, and that would lose the selection the field is meant to keep. A null widget falls through to the base value.

A test should select a field's whole text by focusing it, then move focus away. It should grab the field's image repeatedly across at least one cursorFlashTime and compare each grab with a reference taken before the field was selected. The selection length should still be the full text. A related fix belongs alongside: SetText should put the caret at position 0, so that long text shows its beginning.